Channel data moves between the table, the CSV import and export, the radio encoder and the verify command as loose string lists. Each caller maps list positions to table columns by offsetting from the first data column. Those offsets are easy to get wrong and are repeated everywhere. Callers also have to remember to finish pending edits before reading the table. Channel rows should be read and written by column, and the codeplug should settle itself before it is read.

In the CSV reader, `cellsOf` builds a positional `QStringList` of seven cells in rx, decode, tx, encode, power, bandwidth, option order. `read` then loops from `ChannelTable::FirstDataColumn` to `LastDataColumn` and subtracts `FirstDataColumn` to index into that list. The encoder has its own `rowCells` helper doing the reverse offset, and verify compares `TextMatrix` cell by cell. Nothing ties a list position to its column, so any reorder silently shifts the data. I'll make `Cells` carry a `ChannelRow`, fill it through `setCell` with the named column constants (`ColRxFrequency`, `ColDecodeTone`, `ColTxFrequency` and so on), and write it back in one call with `setRow(row, ...)`.

That removes the index arithmetic here. Other callers still need changes. The encoder reads `source.channels.row(row)` and reports the failing cell via `cell(failedColumn)`. Verify compares rows. The test helper wraps its `QStringList` in `ChannelRow`. Separately, `sourceOf` now calls `settle()` on the codeplug, so the explicit `finishEdits()` calls in the write dialog and CSV import/export go away. I still need to check that import and export reach the codeplug through a path that settles it. Tests should pin that an imported line lands in the right columns, with tx empty when `txOff`, and that a refusal names the right cell text.